vesqor-split's part copier calls copy_file_range(2) unconditionally, so the tool does not build on systems whose C library lacks that call. On such systems it should still build and copy parts correctly using the ordinary read-and-write path that already exists as a fallback. Where copy_file_range(2) is available, its use and its chunked, stoppable behaviour should stay exactly as they are.

Right now part_copier::copy first loops over copy_file_range(2) in pieces of at most kernel_chunk bytes while kernel_copy_ is set and the copier is not stopping. When the call fails, it clears kernel_copy_ and falls through to the pread(2)/write(2) loop, which uses a buffer of buffer_size. The runtime fallback is already there. What breaks is compilation: both the call and the kernel_chunk constant are referenced unconditionally, so a platform without the symbol cannot build the file at all. I'll guard the kernel loop and kernel_chunk with VESQOR_HAVE_COPY_FILE_RANGE. In the other branch, clearing kernel_copy_ reproduces the state a runtime failure would leave, so the buffered loop and any later check of kernel_copy_ see the same thing. kernel_chunk goes under the guard too, because otherwise it becomes an unused constant and may trigger warnings.

The guard macro has to be defined by the build configuration, which still needs a look. It should probably come from a feature check and always be defined as 0 or 1, since #if on an undefined name quietly evaluates to 0. A test should build with the macro set to 0 and confirm that parts come out byte-identical and that a stop request still ends the copy promptly.